The ambitra-cli subcommands behave differently from one another, and two things are wrong. First, every long-running command (hotsync, unload, log, export and import) prints no progress at all. A user who runs a sync or an unload from a terminal waits without any sign that it is still working. Second, each command keeps its own usage string, while the top-level usage and help text is written separately, so the two can drift apart. The goal is to have the long commands report progress on stderr and to have one consistent place for usage text, so that --help can list every command's usage.

In this file, runHotSync builds its SyncCycle with noProgress(), and runUnload does the same for InventoryUnload. Neither gives the user any feedback. On bad arguments, runHotSyncCommand prints kHotSyncUsage and returns kUsage. runUnloadCommand does the same with kUnloadUsage. The log and exchange commands follow the same pattern, and main keeps its own kUsageText that lists the command names. Because usage text is spread across each command file, the program cannot build a --help that lists every command without duplicating those strings.

I want main to keep one table of commands. Each entry holds the name, the usage string and the function that runs it. Commands then report bad arguments only by returning kUsage and print nothing themselves. main prints the matching usage to stderr, and --help prints all of them on stdout. That means deleting kHotSyncUsage and kUnloadUsage here and dropping the printErr calls before each return of kUsage. The log and exchange files need the same edit, and the handheld tool needs a similar cleanup. Keeping the strings in the command files and exporting them would also work, but a single table keeps the command list, the help and the dispatch in step.

For progress, I am adding a TerminalProgress with a forStderr() factory. It replaces noProgress() in SyncCycle, InventoryUnload, LogSelection and ExchangeRun. Progress goes to stderr so that stdout stays clean for the printed log lines and for any piped output. The success conditions stay as they are: cycleEnded() or completed() must be true, and the log's errorCount() must be zero. Tests should check three things: each bad-argument case still returns kUsage and prints that command's usage exactly once on stderr, --help lists every command, and stdout output does not change when progress is drawn.